The site address boxes read the saved-address list straight off disk through the workspace. That duplicates the profile store's knowledge of where that list lives and how it is read. The boxes should get their choices from the profile store, and keep their current choices when no list file exists.

Today `SiteChoices::refill` takes a `Workspace`. It asks the workspace for `savedUrlsFile()`, checks that the file exists with `QFileInfo`, then loads it with `ListFile::load`. The profile store already owns that same address list: it writes it, loads it in `loadLists`, and holds its path. So the widget code is a second reader of a file it should not know about. I would rather have the store answer "the saved addresses, or nothing". That means a `savedUrls()` returning `std::optional<QStringList>`, backed by `Workspace::readListIfPresent`. The optional keeps the existing rule that a missing file leaves the box alone. That rule is different from an empty list, which still replaces the choices.

The signature and header switch to `SiteProfileStore` and its forward declaration. The sorting, the remembered current text and the `Order` default stay as they are. Every caller of `refill` passes a workspace now and needs a look, because each must hand over a store instead. The store test should pin down three cases: no file gives no value, an empty file gives an empty list, and saved profiles come back in saved order.